The k-means header and its sources do not follow the project's formatting style. Trailing comments use three spaces of padding instead of two, and closing namespace comments lack the second space. Constructor initializer lists are packed onto shared lines. This makes the files drift from the formatter's output and clutters reviews. They should be reformatted to match the formatter, with no change in behaviour.

In the header, TKMeansPoints aligns the trailing comments on Margin and Fits with three spaces after Margin's semicolon. The formatter's output uses two, so every run of the formatter rewrites these lines. The related sources have the same drift. Several initializer lists pack many members onto one line: TSwapSearch, TBoundedLloyd and TKMeansPoints. There is also a trailing space after Counts_(K_). The namespace-closing comments use one space before the double slash, and one call to FarthestPoint is split where it fits on a single line.

I apply the formatter's choices. That means two spaces before trailing comments, one initializer per line when the list does not fit, and a joined line where the call fits. I only move whitespace and line breaks. I keep every initializer in its declared order, because reordering could cause warnings. The formatter's configuration probably drives all of this, so it is worth a look that it is committed. No test pins down formatting, but the existing tests should still pass unchanged, since behaviour does not move.